When the program starts, the controller-button selection saved in the settings is not applied. The right button is not lit, the controller target is wrong, and the value bar does not show that button's value. The saved selection should come back as it was: values 1, 2 and 3 select those buttons, 5 selects button 4, and any other value selects nothing. Without this, the value bar can drive the wrong controller after a restart.

Today the only way to select a controller button is `SelectControllerButton`. It takes a button number, stores `selected` as 5 when the button is 4, sets `controllerTarget()` to the button, and places the value bar at `value[button] * layout[kValueBarFactor]`. The saved value is a `selected` value, not a button number, so passing it straight in would be wrong for button 4. Saved 5 must map back to button 4, and saved 4 does not match any button. I am adding a restore step. It first writes the saved value into `selected` and the controller target unchanged, so a value that matches no button still sits in the state as it was read. Then it calls `SelectControllerButton` for 1 to 3, or with 4 when the saved value is 5. I am not duplicating the gauge and value-bar logic here; reusing the select routine keeps those side effects in one place.

While I am in this file, the engine calls in `restartAccomp` and `chooseAccomp` move to the shared `EngineCall` helper, which returns 0 when no engine is bound. This matches the other callers. The test should restore 5 with known values and check four things: the gauge is 4, `selected` is 5, the target is 4, and the bar sits at value[4] times the factor. It should then restore 4 and check that the gauge is unchanged and that applying the value bar leaves every button value alone.